When a .doc file's FAT chain for a stream breaks, the rebuilt document can take in bytes from other streams. Today a large stream is copied with no regard to its declared size. Once its chain breaks, the copy runs straight on through whatever sectors come next, and those may belong to another stream of the same directory block. Recovered text should hold only the document's own content. So a broken chain should be followed only across sectors that no other stream of the block claims, and only up to the stream's size.

Right now FindMiniStreams walks the directory block and keeps two things: the first root entry's start, and, per slot, the entry's size only when it is below kMiniStreamCutoff (0 otherwise). RebuildFromStarts uses a nonzero size to pick ExtractMiniStream. For every other stream it calls ExtractChain(start) with no size limit, so a broken chain is cut only by file length or the scratch budget. Two pieces are missing. The first is the true size of large streams, so the copy stops at the right length. The second is where the block's other streams begin, so a guessed continuation does not run into them. I am widening the scan rather than adding a second pass over the block. It becomes FindBlockStreams returning BlockStreams. That keeps the full size per slot and collects sectorStarts: every root entry, plus every stream entry whose size is at least the cut-off. Mini-stream starts count 64-byte mini sectors, not file sectors, so they must stay out of that list.

The mini-or-sector decision moves to the caller, as size > 0 && size < cutoff. A size of 0 now means no entry matched the slot or the entry that matched declares a size of 0, and that case keeps the unbounded ExtractChain. The caller wraps extraction in a ReservedSectors::Scope over sectorStarts, so ExtractChain and ExtractMiniStream skip those sectors along with the FAT, directory and mini-FAT sectors that LoadFat reserves. A test should zero the directory sectors of a real fixture and check that the salvaged text holds no 64-character piece that the original text lacks.